Looking up an employee by badge goes wrong when the typed badge is very long, for example a multi-kilobyte read from a terminal arriving as one key. It should simply report "not found", with the name, code and sector left empty, and never fail as a database error.

Today BadgeLookup::LocalizarFuncionario clears the code, name and sector outputs, then binds the typed badge as the CRACHA parameter and opens the query with no length check. The comparison apparently casts the parameter to a fixed width. A badge longer than that width probably fails to convert in the database, so a long terminal read turns into an error instead of a miss. No stored badge is that long, so I'll return false before touching the query whenever the text exceeds that width, kept as a named constant of 1000 beside the cast. That is simpler than widening the cast or catching the database failure, and it keeps the outputs cleared as they already are.

In the lookup test, the list of non-matching badges becomes std::string values so it can hold a 4096-character run of '1'. That entry must come back not found, with empty code, name and sector. The failure message prints only the first 20 characters.